When a form records its input, a value that a variable refuses or a group of variables that cannot be stored is lost without notice. The only trace is a log line, and the form is marked unmodified anyway, so the operator believes the data went in. Such a record should fail instead. The operator should be told and returned to the control at fault, and the form should stay modified.

Today DoDataExchange, when saving, traces an error from the RefreshState masks and then stores every group in the mask. It calls SetModified(FALSE) without regard to what happened. OnObjectChanged under AutoRecord 1 calls Record(TRUE) on every change and never marks the view modified first. A failure there therefore leaves the form looking clean. It also records on each keystroke of an edit, which fits badly with a value that can be refused halfway through typing.

I will have the exchange report refusals and failed stores to the view. When the record did not take, the view keeps the failing control in m_exchangeObject and throws a user exception, so Record fails and SetModified(FALSE) is never reached. OnObjectChanged marks the view modified before it tries to record. With that, a failed record leaves the mark in place and a successful one clears it. Recording at once should wait until an edit's entry ends, and Enter in an edit should end that entry without letting the default button act when the record failed. A test should cover a refused value and an unwritable group separately. Each should show the message box, leave the form modified, and store nothing when a value is refused.